Pointing calibration today only fits each cross scan for a single azimuth and elevation offset, and `--apply` writes the mean of those into rotator.cfg. A real mount's error changes across the sky: index errors, collimation, a tilted azimuth axis, non-perpendicular axes and sag. One constant offset cannot remove that. I want `--pointing-model` to fit the standard terms from many crosses and, with `--apply`, store them as `pointing_model` in rotator.cfg. The model should then correct every command and report. I also want `--pointing-session` to produce a planned set of crosses on a source such as the Sun, so the scans are easy to gather.

Today `FitPointing` reads each log, fits every scan, and averages the az and el errors. With `--apply` it writes `az_offset` and `el_offset` into rotator.cfg, after keeping the old file as rotator.cfg~. I am splitting that loop into `FitLogs` and the rewrite into `Rewrite` and `RotatorFile`, so a model fit can reuse the same reading, failure reporting and backup path. The config parser gains a `pointing_model` key. It takes exactly seven numbers in the order IA, IE, CA, AN, AW, NPAE, TF, each within 10 degrees, and fills `Config.Pointing`.

The tests need to be honest about geometry. If I build the synthetic errors from the model's own formulas, the fit recovers them trivially and proves nothing. So I write `FaultyBeam`, which rotates vectors in a north-east-up frame. It offsets the encoders by IA and IE, adds TF·cos E sag, turns the boresight sideways by CA, and then tilts the azimuth axis north by AN and west by AW. The fitted terms are compared against that mount. NPAE is left at zero in the built mount because I have no clean geometric construction for it here.

The fit test uses twelve crosses spread in azimuth every 30 degrees, with elevations from 20 to about 75, and noise at 0.1 against a strong peak. It checks that IA, IE, CA, AN and AW come back within 0.02 degrees. It checks that the rms before the model is above 0.2 and the rms after is below 0.01. The JSON output must report 12 scans. `--apply` must write terms that read back to 1e-4, leave `az_offset = 0.1` untouched, and leave a backup. Two refusals matter, both with exit status 1. Five scans must fail with "needs at least 6". Twelve scans all at one direction must fail with "do not tell the model's terms apart", because the normal equations are then singular and a fit would only produce noise.

The parser test pins the error text "pointing_model takes seven terms" for several bad values: six numbers, eight numbers, a term of 11, a non-number, and an empty value. Each must give exactly one problem. I also check that a command and a report round-trip. `RotatorReadingFor` followed by `DirectionOfReading` must return to the requested direction within 1e-4 at four sky positions, including azimuth 359, where wraparound can bite. `ModelError` must match `FaultyBeam` to first order within 0.01. Azimuth differences there are taken with `std::remainder` and scaled by cos el, so a difference near the zenith or across north is not overstated.

For the session planner, a 7 m dish at the hydrogen line gives a beam width of 70·λ/D. The test asks for a cross span of three beam widths, printed to four decimals, with `points = 10`. The generated file must go straight into `--session … --plan` and yield 8 observations. It must also yield 8×20 steps, which matches two arms of ten points per cross. Those steps must cover more than 120 degrees of azimuth, which shows the crosses are spread across the day rather than bunched. A site at latitude −80 in June never sees the Sun above 20 degrees. That request must exit with status 2 and say "does not rise above 20 deg".

Beyond the parser and the fit, the rotator command and report paths probably need a look to make sure the model is applied exactly once. The offsets are still applied as before.